What to do with a rebuild's leftovers is decided in two pieces today, one for when a record exists and one for when it does not, and the caller stitches them together. The outcome of a start, and the reason it refuses, cannot be read or tested from one place, and a record that names another database is not part of that outcome. I want one decision, made from everything found beside the database, that says whether to finish, undo, leave for a person or refuse, why a rebuild must not start, and which files no record explains.

Right now withRecord takes the record, the names and shutDown and returns Actions. The swapped case sets finished and removeSecond. Otherwise it may give the name back, sets leaveForPerson when the original is not at the path, and then the undo flags. withoutRecord separately removes a second name that equals the path, or gives the name back to an empty path, and sets leaveForPerson if any second or restore file remains. The Settling code calls settle with the record, and only if that succeeds it calls unexplained, which reads the names from disk again and runs withoutRecord. The reason for refusing is put together there as text. So the full answer to "may a rebuild start, and why not" lives partly in the rules and partly in the carrying out.

I will merge both into decide, which takes a Found: an optional record pointer, whether the record is another database's, the names, and shutDown. A Decision carries a Verdict (Finish, Undo, LeaveForPerson, Refuse) and a Refusal. A record of another database refuses at once and changes nothing. In the swapped case the verdict is Finish. I will call the flag removeOriginal, because the file at the second name is then the original and not a leftover second name. The undo branch keeps its old logic. LeaveForPerson returns early with MissingDatabase when the path was empty and a second name existed in the found names. Otherwise it returns LeftForPerson. I check the found names there, not the adjusted ones, because the name-back attempt has already changed them.

The main point is that after Finish or Undo, I clear the names the decision already accounts for. Then the same no-record rules run on what is left. A restore file that does not match the record, or a stray second name, then shows up as unexplained in the same decision, instead of a second pass over the disk. With no record, the verdict stays at its default Undo and only that tail runs. Its behaviour matches the old withoutRecord. The one difference is that leaveForPerson becomes two flags, secondUnexplained and restoreUnexplained, with Refusal::Unexplained when either is set. recordGoes is true only on Finish or Undo.

Settling then has to carry out a Decision alone. settleLeftovers returns a Start state instead of bool and uses Stopped for a running rebuild instead of a running_ member. Its unexplained helper goes away. A removeName helper that tolerates a name already gone is worth adding, and the header comments need rewording. The rebuild's own undo path probably needs to build a Found with its own shutDown, and I still need to check that.

Tests should pin down these cases: a foreign record refuses and leaves every flag clear. A Finish removes the original at the second name and clears recordGoes-dependent leftovers, but flags a stray restore file. An Undo with the name given back removes the matching restore only when the identity matches, or, with none recorded, when restoreStarted is set. The refusal is MissingDatabase versus LeftForPerson. And the no-record cases behave as before.